For the program's own files (the kReplace mode), ReplaceFile is documented to follow a symbolic link and write through it, even to a file that does not exist yet. Such a file should instead always end up at its own name. The contract for each mode should say this plainly.

The comment on ReplaceFile currently promises, for every mode, that a symbolic link is written through to the file it names, even a missing one. OtherTarget only separates pipes, devices and sockets, written into under kWriteInto or replaced by a regular file under kReplace. Nothing separates links. For a document saved by the user, following the link is right. For a file the program owns, a link at its name would send the write somewhere else. I want kReplace to replace the file at its very name: a link there is replaced, not followed, and a link at the folder's name makes the replacement fail rather than resolve. The write-through promise then belongs to kWriteInto alone.

The implementation probably needs a look so that it honours this per mode. Tests should pin down four cases. Under kReplace, a link to an existing file is itself replaced and its target is left untouched. A dangling link creates no target. A linked folder returns false with "cannot write FILE: REASON". Under kWriteInto, link behaviour stays as it is.